The two technical-merit stations, TechMeritACT and TechMeritSFS, each carry their own copy of how an element row's label is built and shown. Each has its own pixel-font helper, its own button-face colour, its own "E1…" row tag, and the same styling steps: left-aligned bold text in a sunken panel with an indent. Each also colours the label the same way when a row is empty or stored. These copies already match and can drift apart the next time one is touched. The element-row label should be defined once and shared, with no change to what either station shows.

Today TechMeritACT::buildGrid creates each IDLabel as a ClickLabel with its RowTag, then sets alignment, a bold 15-pixel font, a sunken panel frame and an indent of 6 after sizing it. TechMeritSFS::buildRows does the same, but places the label with setGeometry before styling it. Both files also define PixelFont and ButtonFace in an anonymous namespace. Both showRowEmpty methods reset the text to the tag on the button face, and both showRowStored methods put the code on light green. The copies match line for line, so the only real problem is duplication.

I'll move PixelFont, ButtonFace, the "E%1" tag and the label construction and empty/stored display into the shared station widgets file, which already holds ClickLabel and ClickBox. That file then needs QApplication, QFrame and the grade colours for LightGreen, and its header needs QFont. I could have given ClickLabel extra methods or a subclass. Free functions keep ClickLabel a plain clickable label and fit the way both stations already drive it. Sizing and placement stay with the caller, because the ACT station adds the label to a grid layout at a fixed size and the SFS station positions it absolutely. RowTag stays on each class, now just forwarding to ElementRowTag, since other code may probably still call it. buildControls keeps calling PixelFont(14, false), which now resolves to the shared function. I need to check that nothing else in either file still expects the local copies.

The SFS showRowEmpty keeps its extra work of resetting the grade and both checkboxes. Only the label part moves. A test should pin down the output on each station: row labels read "E1" upward when empty, have a bold font, a sunken panel frame, left alignment and indent 6, show the button-face colour when empty, and switch to the element code on light green once stored.